The receive-parsing and data-reporting workers, when they have no work, wait on their queue only up to a fixed timeout, then come back to look again. They wake periodically for nothing, and a stop can lag behind that timeout. They should sleep until work arrives or their flags change, and a stop should end them at once.

Right now RecvDataParseCenter::pass waits on the received-data queue with waitQueueNetRecvData(kIdleWaitMs). DataReportingCenter::pass waits on the tag records with waitVectorzibInfos, bounded by kPeriodUs/1000. In both cases an empty queue means a timed sleep, after which the loop returns 0 and rechecks its flags. The timeout is the only thing that lets a stop or pause take effect, so there are idle wake-ups and shutdown latency. I want the waits to have no time bound and to take a predicate instead, [this]{ return Idled(); }. Then a push wakes the thread, and so does a flag change. A flag change does not notify the queue's condition variable, though. So each worker overrides WakeWaits to call CQueue::GetInstance()->wakeWaiters(), and I assume the base worker calls this when its state changes. The MQTT publisher and Config2640Center get the same treatment in their own files.

The waits keep their existing return contract, and pass still returns 0 after a wait without work so the flags are read again. wakeWaiters is shared and wakes every CQueue waiter, which is harmless because each one just rechecks its predicate. Tests should show that each idle worker sleeps while there is nothing to do and that destroying it joins within a bound. At the queue level, the blocking waits should end both on a push and on a wake while the stop predicate is true.